The Qt app and the web edition each keep their own rules for reading recommended-video addresses (host, watch and shorts forms, identifier length, thumbnail base). That lets them drift apart. One shared set of rules should drive both, so a video the desktop recognises is recognised the same way on the web, with the same thumbnail and player.

This header defines VideoAddress, the identifier, short flag and optional start second, plus its own constants: kVideoHost, kWatchPrefix, kShortsPrefix (written without "//" after the scheme, as the lists carry it) and kVideoIdLength of 11. Meanwhile the web call configVideos only passes through whatever config::httpsAddress accepts, so the web has no notion of which addresses name a video. The video cell also hardcodes its own thumbnail base. I'm moving the address rules into core/config/video_address.h. This header includes it and drops its duplicate constants, and VideoAddress stays as the Qt face. The cell's kDefaultThumbnailBase points at config::kThumbnailBase.

On the web side, configVideos uses parseVideoAddress, embedUrl and thumbnailUrl and returns one item per address. When an address names no video, thumbnail and embed are both null, which keeps positions aligned. Every place that used the removed constants needs a look so it uses the core ones. Tests should check that the Qt parser and the core parser agree on watch addresses, shorts addresses, wrong prefixes and identifiers that are not 11 characters, and that the web call returns null items for addresses it rejects.